The AVX2 and AVX-512 half-sample interpolation needs two views of the 64-pair window: the window itself, from the oldest pair on, plus a separate copy stored newest first. Callers must write that reversed copy one pair at a time as samples arrive. That doubles the stores, and it forces split loads of the recent pairs to avoid store-forwarding stalls. The interpolation should work from the single forward window alone. Results must stay identical to today's, and the extra buffer should no longer be required.

Today `interpolateHalfSample` takes `oldest` and `reversed`. It sums c_k (x_oldest+k + x_newest-k) for k from 0 to 31, reading both runs forwards. The newest pairs in `reversed` were stored one at a time just before the call. A wide load spanning those stores cannot be served from the store buffer, so `avx2::recentPairs` loads them in 128-bit halves. The AVX-512 version builds its first register from two such half-loaded values. All of this exists only because of the reversed copy. If I read the newer half backwards out of the window itself, the copy, the extra stores and the split-load workaround all go away.

The newest pair sits at `oldest + 2 * 63`. For each group of taps I load the pairs just below it forwards, then reverse their order within the register. On AVX2 that is a 256-bit load at p - 2 followed by a 128-bit lane swap. On AVX-512 it is a load at p - 6 followed by `_mm512_shuffle_f64x2` with `_MM_SHUFFLE(0, 1, 2, 3)`, which puts the pair at p in lane 0 and p - 6 in lane 3. One permute per load is cheaper than keeping a second buffer. The lane-to-tap mapping does not change, so each partial sum gets the same products in the same order, and the result should match bit for bit.

I need to check the bounds. At the last step the lowest read is `oldest + 64`, which is pair 32. The highest read is `oldest + 127`, the second double of pair 63. So every load stays inside the 64 pairs. The callers that maintain the reversed copy probably need updating to drop it and pass only `oldest`. A test should compare both paths bit-exactly against a scalar reference, including at unaligned window positions. It should also catch any read outside the window, for example with a guard page or a sanitizer.